The people list page wires its Add, Modify, Delete and Report buttons with bare control numbers kept in a private enum, and the same numbers turn up again in other pages and dialogs. Each page also sets up its list by hand: columns one by one, then background and text colours. This repetition drifts out of step easily. I want every page to refer to template controls by readable names that come from one shared place, and every list to be set up the same way. Pages should look and behave exactly as before.

Right now the source of CPeopleListPage defines kAdd, kModify, kDelete and kReport as 1148, 1149, 1160 and 1020 in an anonymous namespace. The constructor calls InsertColumn twice and SetBkColor/SetTextColor with forms::palette colours, then binds the buttons with OnClick through those names. The list edit dialog repeats 1148, 1149 and 1160 as literals. The schedule page has its own enum, and it also uses 1160 for Delete. These numbers belong to the dialog templates, not to any one page, so copying them is how a mismatch gets in. Each page then builds its own enum, and each list gets styled by hand in slightly different ways.

Leaving a local enum in each page would still copy the numbers. So I'll take the ids from a per-template header under resources/templates and alias it locally with a short namespace id, which keeps the call sites readable. The column and colour setup goes into one shared list helper that takes caption and width pairs, which lets the forms.h include go. I need to check that the helper really applies the same background and text colours the page used before, and that the ids header keeps Report at 1020 and the other values unchanged.

I'm also dropping the GbkRowDecoder that RebuildList and IndexOfRow create and pass into RowOf. RowOf will take only the index and decode by itself, so its declaration and every subclass override have to change to match. IndexOfRow must keep its behaviour: when a file holds the same key twice, it should return the row's own record before falling back to FindRow. Tests should check that each button still reaches its handler, that the two columns keep their captions and widths, and that IndexOfRow returns the clicked row when there is a duplicate key.